ScratchFile::Contents keeps its own copy of a loop that reads a whole open file with pread, retrying after interruptions and short reads. The same loop lives elsewhere for reading save records. There should be one shared way to read an open file's bytes, so fixes land in one place.

Today ScratchFile::Contents fstats its descriptor, allocates a QByteArray of st_size bytes, and loops pread from offset total until the buffer is full. It retries on EINTR and returns nothing on any other error or on a zero-byte read. In the other file, ReadSaveRecord, a local helper that CleanUpAfterRecord uses, is the very same loop. I'll move that loop into one function declared beside WriteAllBytes, named ReadOpenFile. Its doc comment says it reads from the start whatever the file offset is, retries partial or interrupted reads, and gives nothing if fewer bytes can be read. Both callers use it, and the local helper goes away.

Behaviour should not change. An empty file still yields an empty array. Reading with pread still leaves the descriptor's offset alone. The st_size guard in CleanUpAfterRecord stays with the caller. A test should pin down a full read of a file whose offset is not at zero, the empty case, and a file that is shorter than the size asked for, which must return nothing.